When an export replaces a workbook, a failure to flush the folder after the new workbook has already taken its name is reported today as a failed save. By then the old workbook is gone and the new one is in place. The export should count as made in that case. A failed flush of the workbook's own bytes should still fail the save and leave the old workbook untouched.

The test replacedOnlyOnceOnTheDisk goes through each combination of an existing or new workbook and a failing flush. The `failing` values are 0 for the file's flush, 1 for the folder's, and -1 for none. Right now, when `failing` is 1, the test expects the error "无法保存工作簿…：输入/输出错误。" even though the renamed workbook is already on disk. That contradicts itself. The caller is told the save failed, yet there is no old workbook left to fall back to, and the new one opens and passes checkExportLayout. Reporting success is the honest answer. The flush is still attempted before anything is reported, so the ordering that watchedFlush observes does not change.

In the test I drop the branch on `failing == 1` and require `result.ok` for every case the loop reaches, then update the data function's comment to match. The writer side also needs changing so that it stops turning a folder-flush failure into an error. That code still needs a look. The case where the file's flush fails keeps the old workbook and stays a failed write, and the test should keep covering it. The lambda capture changes elsewhere, which capture `sheet` and `part` by name, look unrelated.